The era-year field in the date panels cuts its text off at the first NUL character, so when the computed era year text contains one, the user sees only part of it. The field should show exactly the year text the era computation produces, with nothing dropped. The random-action monkey test checks the era fields against that computation, and its expected value has to follow the new behaviour, or it will report false mismatches. The test file should also be brought in line with the project's usual formatting while it is being edited.

Today `TVadelonForm::RefreshEraFields` takes the year text from `PanelEraTexts`, turns it into a QString, and truncates it at the first NUL before putting it into Edit2 or Edit6. The monkey test mirrors this. In `EraMismatch` it reruns `PanelEraTexts` on the panel's year, month and day texts, feeding it the answer that the era dialog's buttons currently hold. It then builds `expectedYear` with `section(QChar(u'\0'), 0, 0)`, which keeps only the part before the first NUL. Finally it compares that value with what the era-year edit shows.

The form is being changed to stop truncating. Once that happens, the test's copy of the truncation turns into a wrong oracle. Whenever `text.year` contains a NUL, the edit holds the full string while the test expects the shortened one, and the run reports an era mismatch that is not real. So `expectedYear` should just be `QString::fromStdString(text.year)`. Then the check compares the whole string with `eraYear->text()`.

I could keep some kind of NUL handling in the test "to be safe", but that would defeat the purpose of an oracle. The test should state what the field must contain, not repeat the form's display quirks. If the two ever drift apart again, I want the monkey to notice. For year texts without a NUL, the old and new expectations are identical, so the only cases affected are the ones this change is about. One thing I still need to check is whether QLineEdit keeps an embedded NUL through `setText`/`text()`. If it does not, the comparison would fail on exactly those inputs. I believe it stores the QString as given, but I will confirm that rather than assume it. The era-name side of `EraMismatch` does not change: it still compares the combo's current text when the expected name is listed, and otherwise expects no selection.

The rest of the file only needs formatting, in line with what is happening in the other test files. The case labels in the action switch go one per line. The array initializers for the spin and mode-button pointers are rewrapped to the column limit. The `odd` string list in `RandomText` gets one element per line. The `PanelEraTexts` call in `EraMismatch` and the arguments of the closing `qInfo` are rewrapped, and the `Monkey` constructor's initializer moves to its own line. None of this changes which actions are picked, in what proportions, or what they do, so a given seed should still produce the same action sequence as before.

Other code that takes the year text and strips it at a NUL would need the same treatment. I should search the project for similar truncation rather than assume this form is the only place that does it.

For testing, the monkey's existing check already covers this once the oracle is corrected. It still asserts that era checks exceed a tenth of the actions. A focused test would make it firmer: drive the panel to a date whose era year text contains a NUL, then assert that Edit2 (or Edit6) holds the full string, including the part after the NUL. That pins down the display behaviour directly instead of relying on the random walk to reach such a date.